The OBJ writer can only produce its output by writing files to disk. When a caller wants the OBJ and MTL text that a save would produce, it has to save to a temporary path and read the files back. That is awkward for tests, for tools that show or compare output, and for anything that round-trips a scene in memory. The library should offer a public way to get both texts as strings. The OBJ should name a caller-chosen material library, and the MTL should keep texture paths as they were read. Running out of memory should give a plain failure, not an exception.

Today `Save` does all of the text building inline. It reserves the estimated size in an `Out`, writes the header comment, writes the `mtllib` line using the MTL path's file name, then walks the objects through `detail::FindObject`, skipping missing ones and ones without a poly. It writes each object with `WriteObject`, drawing material names from a shared `MaterialNames` and a shared `Bases`. Finally it asks `detail::MtlText` for the MTL text using the normalized absolute folder and passes both texts to `WriteFilesSafely`. None of that text is reachable without touching the filesystem.

I'll move the shared body into a helper, `Texts`. It takes the objects, the mtllib name, the folder used for rewriting texture paths, the `Out`, and a pointer to the MTL string. `Save` keeps its path and folder computation and its `WriteFilesSafely` call, so the bytes it writes stay the same. Copying the loop into a second function would risk the two drifting apart on material naming or bases, which would defeat the point of "the texts SaveObj would write". That is why I share it rather than duplicate it.

The new public `ObjTexts` calls the helper with an empty folder. It then copies `out.str()` into the caller's string. An empty folder is meant to mean "texture paths as they were read". That depends on how `MtlText` and `RewritePath` treat an empty target folder, so that still needs a look. Like `SaveObj`, the function catches `std::bad_alloc` and `std::length_error` and returns false, which matches the header comment. On failure the MTL string may already be assigned. Callers should rely only on the return value.

The header declaration goes beside `SaveObj` with `TSXHOST_API`. Tests should check three things. First, `ObjTexts` output equals the files `SaveObj` writes, apart from texture-path rewriting. Second, the `mtllib` line carries the given name. Third, objects with no poly or with unknown ids are skipped. A test with a textured material should also confirm the map path comes back unchanged.